The test helper `typeInto` fakes every keystroke by hand. It sets the toolkit's key fields itself and calls the input's handler directly. Other tests now send keys through the shared `flutest::pressKey` helper. Typing into an input should use that same path, so key simulation stays in one place and the helpers stay consistent.

Right now `typeInto` focuses the input. Then, for each character, it fills `Fl::e_keysym`, `Fl::e_text`, `Fl::e_length` and `Fl::e_state` and calls `input->handle(FL_KEYBOARD)` itself. The window test used to set those same fields by hand for Escape and is moving to `flutest::pressKey(FL_Escape)`. That leaves this loop as a second, private copy of the key simulation. I'll have each character go through `pressKey`, with the key code as an unsigned char and the text as a one-character string.

One difference needs checking. The old loop handed the event straight to the input, but `pressKey` probably dispatches through the toolkit to whatever has focus. The loop only works if `Fl::focus(input)` still sends the keys to this input, so I'll keep that call. I also need to confirm that `pressKey` copies or finishes with the temporary string before it is destroyed at the end of the statement. After the loop I'll still clear `e_text` and `e_length`, so later events don't see stale text. The existing tests that type names and values into inputs should still pass unchanged.